When an update is interrupted, it can leave the module's update lock set, and trivoctl has no command to clear it. Today a user must go back to the window to recover. Wanted: a confirmed command-line way to release a leftover lock on the chosen modules, one that also works in scripts.

The command table lists each trivoctl verb with its usage, its help text, an example, flags such as kTakesChoice and kTakesYes, and a handler pointer. Factory-reset is the closest model: it picks modules, asks for confirmation, and runs one change on each module. I add a release-lock row right after it and point it at a RunReleaseLock handler, which I declare next to the other handlers. The handler lives with set-name and the others, so it uses RunOnModules and the release sequence that the window already uses (ModuleMaintenance). That way the update state 8, then lock 0 order is not copied a second time.

The lock does not record who set it, so the help text warns that the command is only for when no other program is updating the module. The handler reads the lock first. If the lock is 0, it writes nothing and reports released false. Otherwise it asks per module before writing. A refused read or refused release becomes a failed request and shows the result code. Tests should pin down three things: an unset lock leaves the module untouched, declining skips that module, and a successful run reports released true.